The LED control dialog has Japanese captions that are fixed in the code: the section heading, the data-monitor checkbox, and the two wavelength unit labels "nm(茶)" and "nm(赤)". Because of this, a translation loaded into the application cannot change them, and an English build still shows Japanese here. These captions need to go through the normal translation lookup, the way the rest of the UI is being moved over.

Right now the CControlLEDDlg constructor hands plain string literals to QLabel and QCheckBox. No lookup ever happens for those strings, and lupdate never picks them up. The fix is to wrap each Japanese literal in tr(), which puts it in the dialog's translation context. That matches what CMeasurePlanDlg and the main frame menus are getting at the same time. I considered a shared context through QCoreApplication::translate, but it isn't worth it here. The strings belong only to this dialog, so the class context is the natural place for them. The button text "LED ON/OFF" is already English and is not user-facing prose, so I'm leaving it untranslated.

The Japanese source text itself stays the same, so without a loaded translator the dialog looks exactly as it does today. The widget positions and control IDs passed to Place also stay as they are. An English translation could be longer than the fixed widths, such as the 60-pixel labels, and that probably needs checking once it exists. The .ts file has to be regenerated to include these entries. A test should load an English translator, build the dialog, and check that the heading and the checkbox text match the translated strings.